When saving a picture with "Save Bitmap As" and typing a name without an extension, the file always gets the dialog's default extension, whatever file type was picked in the dialog. Choosing PNG and typing "picture" writes "picture.bmp". The overwrite question can also be asked about a different file than the one actually written. A name typed without an extension should get the extension of the chosen file type. It should fall back to the default extension only when that type has no single extension. A name that already has an extension should be left alone.

Today showReal sets up a QFileDialog from the pipe-separated filter. It passes QtFilterFromPipes(r.filter) to setNameFilter and r.defaultExtension to setDefaultSuffix. It returns only the selected path as an optional QString. DoModal then appends m_request.defaultExtension when the path has no suffix and doesn't end with a dot. Nothing records which filter the user picked. Both the dialog's suffix and the later appending use the fixed default, so the chosen type never reaches the name. The same gap exists for the handler that tests install, since FileDialogHandler returns just a QString.

The fix is to carry the filter index out of the dialog together with the path. The header gains a FileDialogAnswer with path and filterIndex, where 0 means the first type. The handler type returns that instead. showReal splits the Qt filter string on ";;" into a list and uses setNameFilters. At the end it reports the index of selectedNameFilter in that list, clamped to 0 with std::max in case the lookup fails. DoModal then works out the extension from the answer's index rather than from the request alone.

To turn an index into an extension I add FilterExtension, which works on the pipe form. It takes the pattern half of the pair at that index and looks at its first ';'-separated pattern. It returns the part after "*." only when that part is non-empty and has no '*' or '?'. So "*.*" and wildcard patterns give nothing, and a negative or out-of-range index also gives nothing. A small helper, ExtensionFor, wraps the policy. It returns an empty string when the request has no default extension at all, keeping today's "don't touch the name" behaviour for such dialogs. Otherwise it returns the typed extension, or the default when the type yields none.

I could do all of this in DoModal after the dialog closes, but then the real dialog's overwrite prompt would check "picture.bmp" while we write "picture.png". Instead the dialog itself is given the right default suffix. It starts with ExtensionFor(r, 0), and a filterSelected connection updates the suffix when the user switches types, so the confirmation refers to the file actually meant. An unknown filter text gives index -1, which FilterExtension rejects, so ExtensionFor falls back to the default. DoModal still appends the extension afterwards, which matters for handler answers that bypass the Qt dialog. A name already ending in a suffix or a dot is left alone as before.

Other code also has to change. Every FileDialogHandler must now return FileDialogAnswer, including the test dialog helper. Its AnswerFileDialog probably gains an optional filter index. The DoModal comment in the header should state the new rule.

The tests should pin down that a bare name saved with filter 0, 1 and 2 ends up as .bmp, .png and .ico, checked by file signatures. They should also check that a name like "kept.bmp" chosen under the PNG type stays "kept.bmp" and is written as BMP, that no "picture.bmp" appears, and that no message boxes are shown. Unit checks of FilterExtension on wildcards, "*.*" and bad indices would be worthwhile too.